The headset screens are reached through two route registrations: an older headset page set and the newer headset editor set. The main window already registers both. The pad/headset page test should exercise the headset editor routes the app relies on, not the older set, so the test keeps matching real navigation as the old one is phased out.

Right now the PadHeadsetPageTest fixture includes devices/ui/headset_page_routes.h and calls RegisterHeadsetPageRoutes(routes_) after RegisterDevicePageRoutes. The main window registers both RegisterHeadsetPageRoutes and RegisterHeadsetEditorRoutes. I'm dropping the older call from CMainWnd::RegisterRoutes so headset navigation depends only on the editor routes. That leaves the test wired to a registration the app no longer calls. If the test keeps it, it checks navigation the real window doesn't have, and it will break once the old header goes. So I'm switching the fixture to include headset/ui/headset_editor_routes.h and call RegisterHeadsetEditorRoutes.

I'm not registering both sets in the test, because that would hide missing routes in the editor set. The part I still need to check is that every route the headset test cases open (the headset device page and whatever the message hook catches) is actually served by the editor registration. If some case depended on a route only the old set provided, it should fail visibly. Any other file that includes the old header probably needs the same change before that header can be deleted.